The merge fuzz target loads a file, inserts its pages after a small fixed document, saves the result and loads it again. It never reads the input's outline (bookmarks), so broken or hostile outline trees are never exercised. A reader showing a file touches every outline item: title, flags, count, colour, destination, action and target page. Those paths can fault on malformed input and the fuzzer would not notice. The target should walk the whole outline the way a viewer does. A refused item should be passed over, a refused outline should count as a clean refusal, and real faults should still surface.

Right now the target does three things. It loads the input as the source and returns 0 if that throws. It loads the fixed first file into a second TqzPDDocument as the target. Then it goes on to insert, save and reload, using WalkPages to count pages. Nothing reads the source's bookmark tree. Outline parsing therefore gets no fuzz coverage, even though the outline is fully controlled by the input and is the kind of linked structure where cycles, missing entries and wrong types show up.

I will add an outline walk right after the source loads and before the target is built. I start from GetBookmarkRoot and use an explicit work list rather than recursion, because input can make the tree deep enough to overflow the stack. For each item I push GetNext and then GetFirstChild, so children are popped first and the walk stays depth first. One thing still needs a look: does the bookmark layer break cycles on its own, for example by caching items or refusing revisits? If it does not, a Next chain that loops back would spin this loop forever. The fuzzer would report that as a timeout, which is arguably the right signal.

Reading each item should cover whatever a viewer asks for. That is title, flags, count and colour; GetTargetPage resolved against a TqzNamedDestinations built once per document; the destination's page, display option and rect; and the action's type, destination and next actions. Each item's reads sit inside their own try so that one refused entry, such as an action with no kind, does not hide the rest of the tree. A second try around the whole walk turns a refusal at the root level into a clean return 0. The merge does not start in that case, which matches how a load refusal is handled. Only std::exception is caught, so sanitizer faults and other crashes still reach libFuzzer.

The new code needs the PDAction, PDBookmark and PDDestination headers, plus <vector>. I should check that these getters exist with the names and return types I expect, pointers for GetDestination, GetAction, GetNext and GetFirstChild. Corpus seeds with nested outlines, named destinations and chained actions would help the fuzzer reach these paths.